When a save's index write is refused and the study file can't be put back (or the program is killed between the two writes), the study file ends up ahead of the list of studies. The app should then show what the files actually hold, as the next start opens it. It should never report "not saved" for a change that the next opening shows.

Today readStudyContents reads only the protocol, risk factors, results and whole conclusion from the study file into the study. The demographic record (institution, doctors, comments, patient age, weight and so on) comes from the list's StudySummary. So when the file and the list disagree, the study in memory shows the list's copy, not the file's. I want the reader to also hand back the study's own record, through an optional StudySummary pointer, so that existing callers keep working unchanged. readStudyElement can throw EAppError on a damaged number. In that case own stays as given instead of being half-filled, so I read into a local and assign only on success.

The caller then overlays the file's record onto the demographics. The number, the patient's number and the state stay the list's. Dates the file lacks also stay the list's. Tests should kill or refuse a save mid-way, then check that what the child was told and showed matches the next start's opening.